The event manager's record count is read without the queue lock by Count(), while the tick timer's thread may be adding a record at that moment. That unsynchronised read is a data race. Count() should stay cheap and lock-free but be well-defined when the timer thread runs alongside the caller.

Right now count_ in TEventMgr is a plain int32_t, declared next to head_, tail_, freeHead_ and lastMove_. It changes only under the queue lock, but Count() reads it without that lock. The tick timer's callback can push a record from another thread during that read, so the read is a data race even though writes are serialised. Making count_ a std::atomic<int32_t> gives Count() a defined read without taking the lock. Taking the queue lock in Count() would be the other fix, but callers probably use Count() as a quick poll, and the lock is already on the timer handler's path.

The other indices stay plain. They are touched only under the lock, so they don't need to be atomic. Existing increments and decrements of count_ under the lock should still compile against the atomic, but I still need to check each use, for example any copy or reset of it.

The timer layer is being reworked at the same time so that its callbacks hold no other lock under the registry lock. A test should have the timer adding records while another thread polls Count(), and it should pass cleanly under a race detector.